The UnmixKey tests say the same thing at too great a length. The weights test checks the screen and the subject weights in two statements. It then checks each mix against the lightness window, and checks the screen against the window again in separate code. The band-count test compares the mask, the lightness and the other key facts in three different ways. Both tests should be shorter and easier to read, and they must still assert exactly the same properties, so that a reader can see at a glance what each test guarantees.

In WeightsAreTheScreensShareOfEachMix, the test expects the screen to weigh 255 and the subject 0, each in its own EXPECT_EQ. A local lambda computes HSL lightness as 100·(max+min)/510. Inside the loop over the mixes, each mix's weight must be within 2.0 of 255·ShareOf, and its lightness must lie within key->lightness[1] and key->lightness[2] through a pair of EXPECT_LE/EXPECT_GE. After the loop the same two comparisons are repeated for sc.screen. In TheSameKeyInAnyNumberOfBands, the mask pixels are compared with ==, lightness with EXPECT_EQ, and a long hand-built tuple pairs despill, the clips, noise and the backdrop hues of the split and single keys.

For the weights test, I'll compare the two weights as one std::pair against (255, 0). The weight loop then shrinks to a single statement. After that loop I append sc.screen to mixes and run one window loop over everything. The append has to come after the weight loop, so that the screen is not put through the ShareOf tolerance check. For this to work, mixes must not be const, and I still need to check its declaration. The lightness comes straight from std::minmax_element, which gives the same min and max values as the separate max_element and min_element calls. The two bounds go into one EXPECT_TRUE that streams the lightness value, so a failure still reports the lightness that fell outside. What I lose is the LE/GE detail of which bound failed, which is acceptable here. I could have kept the lambda and called it twice, but folding the screen into the list removes the duplicated block entirely.

For the band test, a facts lambda builds one tuple from a key: mask.pixels, lightness, despill, clipBlack, clipWhite, noise and the three backdrop hues. I compare the tuples for split and one with EXPECT_TRUE and ==, streaming bands. I use EXPECT_TRUE rather than EXPECT_EQ so gtest does not try to print a whole pixel vector on failure, which the old pixels check avoided too. The comparisons stay exact, as they were before.

The includes for std::minmax_element, std::pair and std::tuple need a look, though <algorithm> is probably already there. Neither test gains or loses a property: both must still pass unchanged, with the same screen, subject, mix and band cases.